Anything that caches data derived from a surface's pixels, such as masks or scaled copies, has no cheap way to tell whether those pixels have changed since it last looked. Comparing or hashing every pixel is too costly. Surfaces should offer a version number that changes whenever anything is drawn into them and that a copy shares until either side is drawn into.

Today a surface is a plain wrapper around its QImage. Writes happen through setPixel, fill, stretchBlt and the writable pixels() pointer, and nothing records that they happened. I'll keep a mutable per-surface number that every write resets to zero with a cheap touch(). version() then assigns a fresh nonzero value lazily from one process-wide atomic counter. A write costs a single plain store, which matters for setPixel in tight loops, and the atomic is only touched when someone actually asks for a version. A copy copies the member, so it reports the same number until either side writes. If neither was ever asked, each simply gets a distinct number later. That is conservative and still correct.

Some edge cases need deciding. pixels() must touch even when the caller only reads, because it hands out a writable pointer. An out-of-bounds setPixel returns before touching. fill touches even on a null surface. stretchBlt touches only after its early exits. Any other writing routines in this file probably need the same call, and I'll check them. version() writes a mutable field, so calling it concurrently on one shared surface is probably unsafe and needs a look. Tests should pin down the following: the version is never 0, it stays stable across calls, each write kind changes it, and an off-surface setPixel leaves it alone. A copy should match its original, and the two should diverge after either is drawn into.